The screenshot renderer does not capture what the attendance screen shows when another program holds the database and a scan has to wait. That state is user-facing, so it should be documented with its own image, taken after the "not found" shot. The run should also end by shutting the main window down the way a user would, not just by closing it. That matters because the marking work now happens on a background thread and must wind down cleanly.

Right now RenderScreenshots clicks btn_absensiClick and at once queries qrdaftarsiswa for the first student. It types that noinduk and captures the scan and not-found screens. Then it moves to FDaftarSiswa, and at the end it calls FMain.close(). Attendance marking now probably runs on its own thread, so pcreate may still be visible when the next step starts. Before touching the input I'll waitFor until pcreate is hidden. Otherwise the screenshots could race the setup.

For the waiting state I need a real lock, not a fake flag. I'll open a second QSQLITE connection under its own name on fmodul.databasePath() and run BEGIN IMMEDIATE. That takes the write lock the way another program would. While the lock is held I'll pick a different student, using offset 1, so this isn't a repeat of a scan already marked. I'll call finish() on that query before the scan so my own read doesn't hold anything. Then I press Return, waitFor lblantrian to show, and save 16-waiting.png. Afterwards I roll back and close the connection, and removeDatabase runs outside the block so no QSqlDatabase handle is still alive when it is called. Each step is guarded: if the open, the lock or the query fails, the shot is skipped. The run doesn't abort, and ok is not touched by those failures.

Calling FMain.close() at the end may skip the thread shutdown that the app's own exit button does. So I'll call AdvSmoothButton2Click instead, which should wait for the pending scan to finish once the lock is released. I still need to check that this handler doesn't quit the application or show a prompt that blocks the rest of the run. A test should check three things: the waiting image exists, lblantrian appears while the lock is held, and the renderer still goes on to produce the SMS centre screenshots and the cards.